The test-support file that builds instruction sets pulls all of the product namespace into the test namespace for the rest of the file. As more shared test helpers move into that test namespace, their names can become ambiguous or resolve to the wrong thing. That import should reach only the code that needs it.

Today the file opens the test namespace, then an anonymous namespace, and puts `using namespace tvx;` inside it. An anonymous namespace's members are found by unqualified lookup from the enclosing scope, so the directive probably makes every tvx name visible throughout the rest of the tvxtest code in this file, not just in `append`. I am moving the per-test `markedcolumns` copies, including one in another test file that returns `columns`, into one tvxtest helper, so tvxtest gains names that tvx code also uses. A file-wide directive invites clashes I would rather not chase.

I will qualify the few tvx names in `append`, namely `namelist`, `wordtable`, `wordentry` and `wordat`, and `buildinstructions`' return type. Inside `buildinstructions` the body uses many tvx names, so a local using-directive there is simpler than qualifying each one and keeps the scope tight. Behaviour does not change. The existing tests that build instructions through this file and check `markedcolumns` should still compile and pass.